Files the engine writes to disk can be left half-written after a crash or failed write, and the download path has its own writer that behaves badly: it forces 0644 on the result, replaces a symbolic link instead of writing the file it points to, and builds its temporary name by appending to the target name, so long names can fail. A shared way to replace a file whole or not at all is wanted. Folder creation also wrongly treats ':' as a separator, and the start-up log's video adapter line is always empty.

The download code in the inet family has a private OutFile class. It calls mkstemp on the target plus ".XXXXXX" and then sets the mode to 0644 no matter what the old file had. Its write loop gives up on any non-positive return, EINTR included. It also renames over the path it was given. That causes three problems. A user's permission bits are lost. A symlinked target ends up as a regular file where the link used to be. And a target whose name is near the folder's name-length limit cannot get a temporary file at all. Other writers probably need the same guarantee, so I am moving this into a shared AtomicFile in the utils family next to CreateFoldersFor, with WriteFileAtomic for the whole-buffer case. Where each caller switches over still needs a look.

Open resolves the target with lstat and readlink. A relative link counts from the link's own folder, a link to a missing file names that file, and after 40 hops I stop and keep the last path. The temporary file sits in the resolved target's folder so rename stays on one filesystem. Its name is ".rq" plus six mkostemp characters with O_CLOEXEC, which means any name the folder accepts stays writable. The mode is copied from the existing target (st_mode & 07777). A new file gets 0666 minus the umask. I read the umask from the Umask line of /proc/self/status, because calling umask() to query it would change it for every thread, and I fall back to 022 if that line cannot be read. If fchmod fails, Open aborts.

Write loops over short writes, retries on EINTR, and sets a sticky failed_ flag so later writes are skipped. Commit fsyncs, closes (a close error also counts as failure) and renames. On success it fsyncs the containing folder so the rename itself survives a crash. On any failure it unlinks the temporary file and leaves the target untouched. Abort and the destructor close and unlink, so an uncommitted file disappears. Open calls Abort first, which makes reuse safe.

For testing, I route write, fsync and rename through a function-pointer table returned by FileCalls(). Tests can then fail one step, or record the order, without touching a real disk fault. A test should check the following. A failed write, fsync or rename leaves the old content and no ".rq" file behind. The order is write, then fsync, then rename. Mode bits are kept for an existing file, and a new file gets the umask-derived mode. Writing through a symlink changes the file it names and keeps the link. A long target name still works. EINTR is retried.

Two smaller fixes come along. CreateFoldersFor cuts the folder part at the last of ':', '\' or '/'. On this system ':' is an ordinary name character, so a path like "dir/a:b" would make a folder "dir/a". The cut should use only '\' and '/', and the header comment needs to say so. Separately, GatherSystemInfo never fills videoAdapter, so the "Video Adapter:" line is blank. The GL renderer string is the closest thing to an adapter name available here, so I copy glRenderer into it.

The header gains the class, the calls table and the needed includes. The inet code drops OutFile and probably uses the shared class instead. I am also letting the formatter settle brace and one-line-if style in this file while I'm in it. That changes layout only, not behaviour.